Journal entries get very large when a save changes a file in many scattered places, such as dates moved all through a reading plan, or when one plan replaces another wholesale. Each such entry carries most of the file twice as plain base64, so a year of daily use grows the journal fast and opening a reader slows down. Such entries should be written compactly and still read back exactly, with hunks that lead forward and back byte for byte. Corrupt or oversized compact payloads in a journal line must be refused, not trusted.

Today the test calls DiffBytes and applies the hunks straight away, so it only proves that the hunks are correct in memory. It never writes an entry to a line or reads it back. Size is what hurts, and the bytes also have to survive the trip through FormatJournalEntry and ParseJournalEntry, so the test should do that trip. I mean to wrap each case's hunks in a minimal CJournalEntry (seq, clock, device, kind "save", one file), format it, check the line's length, parse it, and apply the parsed hunks in both directions.

The fix has two parts. When a change is spread over many places, DiffBytes produces one hunk whose before holds the two sides XORed together and which is marked xorred. Applying it either way gives the other side, so most of its bytes are zero. Hunk bytes of at least 512 are then written deflated as "z", the size, a colon and base64, but only when that is clearly shorter. zlib is opened with dlopen on first use so that the programs do not load it at start. A mostly zero XOR hunk, or a whole replacement of repeated bytes, then shrinks to a small fraction of its size. I rule out diffing into many small hunks, because each hunk pays for its offset and framing, and dates moved through a plan would still add up.

For the bound I take a line shorter than 1000 plus a tenth of the smaller side. Two new cases exercise it: 40000 bytes with every hundredth byte changed, and 40000 bytes replaced by 30000 different ones. The older cases, such as an empty side or three bytes growing to four, still have to pass under the same bound. The tamper check, which flips a byte of before and expects the apply to fail, cannot hold for an xorred hunk: its before is a mask and not the original bytes, so any input passes through it. I skip that check when hunks[0].xorred is set.

On the reading side, DecodeHunkBytes has to refuse hostile input. I add two hostile lines. One declares a size far above the 64 MiB limit. The other is a short compressed payload that has to be rejected, probably because its declared size and what it inflates to do not agree. Both have to make ParseJournalEntry return nothing rather than allocate or guess.